Several test files each carry their own copy of the same polling helper that retries a condition until a time limit expires, and the copies already differ in sleep interval. Tests should share one definition in the common test helpers so the copies cannot drift further.

This test file defines its own `eventually` in an anonymous namespace. It polls `f` every 20ms until the steady-clock deadline passes, then returns one last `f()`. Another test file has a near-identical copy that sleeps 25ms instead. Alongside this, the source code is gathering its duplicated `real_path`/`within` helpers into one shared place, and the test helpers deserve the same treatment. I'm putting a single `eventually` template into the test helper header next to `TempDir` and `slurp`, keeping the same signature and the 20ms poll. I add `<chrono>` and `<thread>` there and spell the interval as `std::chrono::milliseconds(20)`, so the header doesn't depend on a `using namespace` from whoever includes it.

Here I drop the local template and add `using test::eventually;` beside `using test::TempDir;`, so existing call sites compile unchanged. The other test file moves from 25ms to 20ms polling. That only changes how often the condition is checked, not the limit, so timing-sensitive assertions shouldn't shift. No new test is needed. The existing reload tests exercising `eventually` are the check, and they should still pass as before.